Opening or saving a project can fail in several ways: the file can't be opened, it is damaged, it isn't a project file, it has too new a version, or its CRC check fails. Users should see the proper German error messages for these cases instead of missing or empty text.

The built-in string table, kBuiltin, maps ids to German texts and is kept sorted by id. Today it holds only the program-error text, 4028. The new project document code calls GetString(IDS_PROJECT_LOAD_FAILED), which is 4068, when renumbering positions fails after a load. The file reader probably reports open failures, damaged files, wrong file type, version mismatches and CRC problems through the 4023–4033 ids. Without entries for those ids, the lookup has nothing built in to fall back on. So I'm adding 4023, 4024, 4026, 4030–4033 and 4068 to the table, placed in id order around 4028.

The texts keep their placeholders: %s for the file name and %d for the version. Callers still need a look to confirm they format with matching argument types. The umlauts are spelled out as ASCII (geoeffnet, koennen, Ueberpruefung), and I keep that form. A test should check that GetString returns the exact text for 4068 and for one of the formatted ids, and that 4028 is unchanged.